In the sky-plot test skyPlotDetailsStayInsideAndApart, the first line of the publish call packs the channel argument and the start of a long raw JSON string together. It reads poorly and does not match the project's formatting style. Reformat it so the test is easier to read and diff, without changing what it tests.

Right now the test calls publish with the channel index 0 and the opening of a long raw string literal on one line. The string holds satellite entries with prn, cnr, elv and azi fields. The rest of the literal carries on over indented continuation lines, so the first line is about as long as the others. This is purely a layout problem. The formatter probably wants each argument on its own line once the call can't fit, so I'm putting the raw string on a new line under the 0.

I'm leaving the literal itself alone. Splitting or reflowing a raw string would change its contents, because whitespace and newlines inside R"(...)" are part of the payload. The continuation lines keep their current indentation. The JSON parser probably ignores whitespace between elements anyway, but keeping them as they are avoids the question. Nothing else needs changing, and the test's assertions should pass exactly as before since the published data is byte-for-byte identical.